When a reader restores a run of variables, each variable's selected attributes are copied out of the reader's words into a per-variable record: integers into one array, reals decoded into another, and the second modified-mask word into a field of its own. The reader already knows, once per run, where each selected attribute lies among a variable's words. Copying every value again for every variable is wasted work. I want the restored record to point at the variable's words and read the values in place, with the same results as today.

Today Restored holds copies: ints indexed by Quiet up to kQuietInts, reals from kLower on, and second_mask with second_given. The reader's choose() records, for each selected attribute, which word it comes from (Entry::from). Then fill() copies those words into the record for every variable, decoding the reals with real_at, before apply() runs the writers and store_unheard reads r.ints and r.reals. The positions depend only on the layout and the selection, so they can be fixed once. Only the per-variable copying needs to go.

I plan to keep the offsets, not the values. Restored gets a per-Quiet int16_t offset table, a second_offset for the second mask word, and a words pointer. The accessors code(q), second_mask() and real(q) read through that pointer. A real is assembled from two 32-bit words, low word first, and turned into a double with memcpy, which is why the header needs <cstring>. choose() fills the offsets in place of Entry::from and records how many words a variable has (nints + 2*nreals). fill() goes away, and kQuietInts is no longer needed. store_unheard switches to the accessors.

The trap is that the record now aliases the stream's buffer. In apply(), listeners run between the writers and may disturb that buffer. So apply() copies the variable's words into a local array of kMaxVariableWords, takes a copy of the Restored, and points it at the local array. It also becomes const on Chosen. I still need to check that c.words can never exceed kMaxVariableWords, and that int16_t holds every offset. Tests should show identical restored values for integers, both mask words, scaled and unscaled reals, and the undefined value. They should also cover a listener that changes the stream's buffer while a variable is being applied.